Several GUI test classes in the suite each carry their own copies of the same small helpers. One builds a screen of blank pixels on a single paper colour. One reads the entry list behind the file list window. One samples the colour at the centre of the picture view. One opens a file the way a user does, by answering the open dialog and pressing F3. The copies have already begun to drift in wording and form, and one test writes them as lambdas. I want one shared version that every test uses, so the tests stay consistent and a future UI change only needs fixing in one place.

Today the archive-opening test defines a file-local paperScreen(int). It fills a kScreenBytes buffer with zeros and then writes paper << 3 into every byte from kPixelBytes onward. The class also has private list(), shown() and open() members. list() goes through program->windows.fileListWindow->entries->list(). shown() reads pixel (128, 96) of the PictureView named "pictureView". open() pushes a FileDialogResult onto dialogs->openAnswers and clicks F3 on mainWindow. The viewer test repeats list(), shown() and open() almost word for word. The long-listing test repeats paperScreen, list() and shown(). The palette test rebuilds shown and open as lambdas inside one test. Nothing differs in what the copies do, so the duplication is pure cost.

All these classes already inherit test::ProgramFixture, and it already owns program, mainWindow, dialogs and path(). So the natural home for the three accessors is that fixture, as members. paperScreen belongs beside writeScreen as a free function in pxw::test. writeScreen already does the same fill through a std::string of a given size, so I'll have writeScreen build its bytes from paperScreen and write them with ofstream::write. That leaves one definition of the fill. Because writeScreen takes a size, paperScreen takes one too. The archive test calls it with the paper colour alone, so the size probably has to default to kScreenBytes in the header; I'll confirm that when I add the declaration. The return type is std::vector<std::uint8_t>, which should be what test::Bytes names, since appendTapBlock and sna48 take the result directly. That is worth checking.

I'm renaming rather than moving as-is. On a fixture shared by every GUI test, "list", "shown" and "open" are too generic. "open" in particular reads as if it could be a file call, and it clashes with the palette test's local lambda. So the new names are fileList(), shownColour() and openAsUser(file). openAsUser matches the fixture's existing exitAsUser wording. A common base class for just these few tests would be another layer for no gain, since ProgramFixture already is that base.

The fixture's source file will now need the headers for Children, FileListWindow, MainWindow and PictureView, because the accessor bodies touch those types. The long-listing test keeps its own pressF3ToOpen and progressDialog helpers. Those are specific to it, so I'll leave them alone, and only swap shown() for shownColour() and paperScreen for test::paperScreen there. In this file the calls become openAsUser, fileList(), shownColour() and test::paperScreen, and twoScreenTape now uses the shared builder. The private: section of ArchiveOpenTest keeps only drop().

Behaviour must not change. shownColour still samples (128, 96). openAsUser still queues exactly one answer with filter index 1 before the key press. paperScreen must still leave the first kPixelBytes bytes zero. The writeScreen rewrite has one edge case: the old code streamed a std::string, the new code writes a vector of raw bytes. Both must write exactly size bytes, including the leading zeros. The explicit write with a streamsize cast guarantees that.

No new test is needed. The existing assertions are the check: the expected colours such as QColor(200, 0, 0) and QColor(0, 200, 0), the file-list counts, the window titles and the error texts. They should all hold unchanged across the archive, viewer, palette and long-listing tests. If any colour or count shifts, the shared helper has diverged from the copies it replaces.